The start-up timing tool alternates the real Tilora.exe with Wine's notepad, but it runs only 7 rounds. On a loaded 2-core machine a single start can swing by a factor of two, so 7 rounds are too few to trust, and the summary gives just minimum and median. We want more rounds by default and a way to choose the count when running the tool. We also want to time a second Tilora.exe, such as an older build, in the same rounds. The output should show the spread of start times and of the round-by-round Tilora/notepad ratio, so that two builds can be compared fairly.

Today the program has a plain main with no arguments. It starts Tilora.exe from its own folder and notepad once each to warm the cache. It then runs kRounds = 7 rounds, each starting Tilora until its dialog is painted and idle and then notepad until its window is idle, and prints each round's times and ratio. At the end it calls PrintBeside, which gives the minimum and median of each series and their ratios. With only seven noisy samples and no view of the spread, I cannot tell a real regression from load noise. Comparing an older build also means separate runs under different load, which defeats the turn-taking.

I am raising the default to 30 rounds and letting the first argument override it. I parse it with _wtoi and clamp it with std::max(1, ...), so a bad or zero value still gives one round and not an empty run. The optional second argument is the path of another Tilora.exe. For that I switch to wmain so wide paths arrive intact, which also matches the wide strings StartUntilIdle already takes. The header comment needs the new usage and the reason for 30 rounds.

The other build should run inside the same rounds, between Tilora and notepad, using the same tiloraReady condition and sharing that round's notepad time. That way both builds see the same load. It also gets its own warm-up start, so its first counted start does not pay for the cold cache. I considered comparing only the medians of the pooled series. But a ratio taken within each round cancels slow drift in machine load, so I keep a per-round ratio vector for each build and summarise those as well.

For the summary I am adding a PrintSpread helper next to PrintBeside in the timing header. It prints min, quartiles, median and max with a unit, and the ratio lines pass "x" as the unit. It needs a nearest-rank Quantile that sorts a copy and guards the empty case. The rank rounds q*(n-1) to the nearest index, so q = 1.0 gives the maximum and one value gives that value for every quantile. I keep PrintBeside for the min and median comparison under a shorter label. When no other build is given, nothing extra is started or printed, and the per-round line stays as before apart from being built from several printf calls.

To check the change, run with no arguments and confirm 30 rounds and the three spread lines plus the beside line. Run with a small count and a second path and confirm the extra per-round fields and the three "other Tilora" summary lines. Confirm that 0 or a non-number still runs one round. If Quantile gets a unit test, it should cover empty input, a single value, and that q = 0.25 and 0.75 pick the nearest-rank elements.